The entry form accepts zone and summer-time hours of any size. A value like 30 or -50 still yields a universal-time preview that means nothing, and nothing marks the zone field as wrong. No zone in the world lies beyond ±14 hours, so such input should be refused with the usual out-of-range message.

The DE431 date check is also wrong. It always allows years up to ±13200, even when the installed DE431 files cover fewer years. Dates outside the files that are actually present should be rejected. The range message should name those years, so the user knows what the installation can compute.

Today `previewUT` resolves the zone and takes `offsetHours` straight away: the zone's hours minus the absolute summer hours, with no bound on either. That offset then drives the `fmod` for the UT time and the day shift for the UT date. Any number typed into either field flows into a preview that looks valid. `jdToDate` is also changing in the calendar code to return an optional, because a Julian day can now be out of range. The UT-date branch has to cope with an empty result instead of reading fields directly.

For the zone I want a small predicate that checks each part on its own: the zone hours (a missing number counts 0) and the absolute summer hours, both inclusive against `Module1::kMaxZoneHours`. That constant probably comes from the universal-time header, which the UT computation also uses. When either part is out of range, the preview returns early with a new error field holding `FieldMessages::range()`. It fills in no offset and no times. The entry check in the other file calls the same predicate and refuses the zone field, so the preview and the final check agree. I could fold the bound into `offsetHours`, but that function answers a different question, and callers need to know why no time appears.

For the ephemeris check, the present `chk_jplRange` takes `llabs` of the year and compares it with 3000, 5400 or 13200. That is symmetric, but the installed DE431 files cover a concrete span from `de431FirstYear` to `de431LastYear`, and that span need not be symmetric. So I keep the signed year alongside its magnitude. For index 3, when the span is known (first ≤ last), a year outside it is out of range. Otherwise the old 13200 fallback applies. Moshier, DE406 and DE422 keep their magnitude thresholds unchanged.

I pass the `EphemerisFiles` in as a parameter with a default. Existing callers keep compiling, and the default presumably leaves the span unknown, so they get the old behaviour. `rangeMessage` gains a files overload whose DE431 line names the present years, or falls back to the ±13000 line. The no-argument form delegates to `Java::ephemerisFiles()`, which is why the engine header is needed. The entry check should pass its own `files` to both calls so the test and the message describe the same data.

On edge cases: ±14 itself must pass, since the bound is inclusive. A zone field with no number counts as 0 and passes. A negative summer value is judged by its magnitude, as the offset already treats it. The first and last DE431 years count as covered. If `jdToDate` gives nothing for the shifted day, the UT date stays empty rather than holding garbage.

Tests should check the following. A zone of 14 previews normally. A zone of 15, or a summer value of 15, gives the range error and an empty UT time. `chk_jplRange` with a known span rejects the years just outside it on both sides and accepts the ends, while default files still use 13200. The message lists the file years when known and the old line otherwise.